WireguardProxy hands the readiness watch a bare descriptor number taken from its local UDP socket. Nothing records who owns that descriptor or how long it has to stay open. Make the watch take the owning socket handle instead, so the borrow is explicit. Fix this proxy's call site and the moved include path to match.

Right now WireguardProxy::Start passes localConn.get() to ice::WatchReadable. The watch then only holds an int. Nothing at the call site shows that the proxy must keep localConn open until toRemote, the watch, has been destroyed. It also means any negative int gets checked only by a bare comparison. The watch API is changing to take a const util::UniqueFd&. Its header comment now says the watch borrows the descriptor and the owner keeps it open until the watch is gone. The proxy's call becomes WatchReadable(localConn, ...), and the empty-descriptor case is caught by the UniqueFd's own validity test.

I keep the ownership in the proxy rather than moving the descriptor into the watch. proxyToRemote still reads from localConn, so the proxy has to own it. Along with this, udp_batch.h moves under a detail directory, so its include path changes here.

What still needs a look: member order in WireguardProxy should probably destroy toRemote before localConn, and any other WatchReadable callers need the same update. A test should check that watching an empty UniqueFd returns an error and that a valid one fires onReady when data arrives.